When a file sits where an archive is expected but the archive reader refuses it (cut, damaged, not an archive at all), the walk quietly falls back to loose files and says nothing. The learner then loses pictures or sounds with no clue why. Such a file should be named once on stderr, while the loose file still serves.

Today, when `ARC_OpenArchiveFromFile` or `ARC_OpenArchiveFromFileUseMem` fails, `open_from_file` and `open_whole_file` just return -1. The walk moves on as though nothing were there. That silence is right for most probes, because most candidate paths name no file at all. But a file that exists and still fails to open is a real problem, and nobody hears of it. `trusted` already reports passed-over archives, and it keeps a static `last_line` so that every walk missing the last-archive cache does not print the same line again.

I'll move that dedup into a shared helper and add a reporter for refused archives. The reporter looks up `kit::disk_name` and stays quiet when it finds no file, which keeps empty probes silent. It turns the name to UTF-8 with `ConvString` and emits "passed over archive <path>: damaged or not an archive". The test should load the loose file twice from behind a non-archive and expect exactly one stderr line.